Exported symbols across the project are marked in several different ways. Some files spell out the raw GCC visibility attribute inline, and others define their own local macros such as MEMTRACK_EXPORT, SCANTOKDX_EXPORT or a file-local CV_EXPORT. Every exported declaration should use one shared marker, so export policy lives in one place and stays consistent.

This file defines `cv_device_path`, an extern "C" function, and `cv::devicePath`. Both carry `__attribute__((visibility("default")))` written inline. Because the attribute is long, the C signature wraps awkwardly across lines. Other files repeat the same attribute or wrap it in private macros like `MEMTRACK_EXPORT` and `SCANTOKDX_EXPORT`. One file even defines its own `CV_EXPORT`. If the export convention ever has to change, for another compiler or a static build, every copy would need hunting down. I'll put the macro in one shared header, "cv/export.h", and use `CV_EXPORT` everywhere. That keeps the name the codebase already partly uses. The local `CV_EXPORT` definition must go, or it would redefine the shared one.

Here the change is just the include plus swapping the attribute on both functions. `extern "C"` stays in front of the macro, and the function bodies stay unchanged. C headers such as the hardware and scan-engine ones also include the header, so it has to be valid C, not only C++. A useful test checks the shared library's dynamic symbol table: `cv_device_path`, `devicePath`, `hw_get_module`, `HMI` and the others should still be exported.